In the sale-closing screen, F4 only refuses when the client cannot be changed and otherwise does nothing, and there is no key at all for registering a new client. The cashier should be able to open the chosen client's record with F4 or start a new record with F2. The document the record ends with should become the sale's client, just as if it had been typed. Separately, the address check rejects any CEP that is not exactly 8 digits. The rule should only require that city, CEP and street are filled in, and the Portuguese warning should match.

Today `EnderecoDaFicha::completo()` counts an address as complete only when a city is chosen, the trimmed CEP is exactly 8 characters and the street is filled. `confereEnderecos` turns any half-filled address into the warning "Informe a cidade, o CEP (8 dígitos) e o logradouro …". The comment above `completo()` says the database demands city, CEP and street, and does not mention length. So the 8-character test is stricter than the stated rule. A record opened from the sale-closing screen with a CEP stored in a different shape would be refused with "Nada foi gravado."

I'm relaxing `completo()` so it only needs a non-empty trimmed CEP, and dropping "(8 dígitos)" from the warning so the text doesn't promise a check that no longer exists. The field comment "só os 8 dígitos" can stay as a description of the usual content. I'm not moving the length check somewhere else. The point is to accept what the database accepts.

The demo data also needs a look. The seeder builds CEPs with `QStringLiteral("0%1000").arg(...)`. Qt's `arg` reads up to two digits after the percent sign, so that placeholder is probably taken as `%10` and not `%1` followed by "000". The generated CEP would then come out with the wrong digits. I'm building it as "0" plus the number, then appending "000" separately, so the demo addresses have the intended form.

The main feature is in `TfrmFecharVenda`. After the existing refusal, F4 opens `TfrmCadastroClienteLista` for the current `itCodCliente` in existing-client mode. The new F2 opens it empty in new-client mode. Both then pass `documentoParaOFechamento()` to a shared helper. That helper does nothing when the document is empty, which covers the cashier cancelling. Otherwise it puts the document in `edCNPJ`, clears `m_textoProcurado` and calls `edCNPJExit()`. This way the normal lookup path picks the client, and I don't set client state by hand. `keyPressEvent` sends F2 through `Guarda` the same way it already does for F4, so exceptions are still reported through the messages.

In the cadastro test file, the test that leaves an address half filled must expect the new warning text without "(8 dígitos)". Everything else should still hold. That includes a new client with only a CPF getting the generated name, a code with check digit and six empty references. It also includes the rollback cases where a refused person or address leaves nothing in `cad_pessoa`, `cad_contato_pessoa` or `cad_end_pessoa`, and the check that a document update really changes `no_cnpj_cpf`. Several long assertions in that file and long statements in the register source go over the formatter's line width. I'm rewrapping them and the `TipoContato` enum, without changing behaviour.

Worth pinning in tests: a half-filled address still produces the warning and writes nothing. An address with city, street and a CEP of any non-empty length now passes `completo()`. A CEP that is only spaces still counts as missing because of the trim. The screen-level F2/F4 flow is harder to cover here. At minimum I'd confirm that an empty document from the register leaves the sale's client unchanged.